The deck card widget fetches the current collection and reports errors through a global singleton lookup. It also builds its card-actions helper without being told which database to use. Other pages are moving to a single app-level access point and to explicit database passing. This widget should follow the same pattern so all pages stay consistent.

Today LxDeckCardWidget::readNotes asks AppCore::instance() whether a collection is open. It then builds CardActions with no arguments to look up the note by the card's "nid", and on a DbError it logs through AppCore::instance().e. The default-constructed CardActions probably reaches for the singleton's database on its own. That hidden dependency is what the sibling pages are getting rid of: the card-creation page now calls CardActions(app().db()), and the statistics page passes app().db() into DecksService.

I'll include App.h and route all three uses through app(). The hasDb() guard stays, so the database is only handed over when one is open. I'll pass app().db() to CardActions directly, matching the creation page's form. The clear-and-reset of m_contentText and m_note before the lookup, and the catch of DbError, stay as they are. CardActions' constructor signature may change with this work, so any other call sites of it need a look. A test should check that with no collection open, m_note stays empty and nothing throws. It should also check that a database error is logged with the "card cell: " prefix rather than propagating.